When committing a transaction fails, for example because the disk is full at commit time, the database layer can be left in a bad state. The nesting depth stays wrong, a savepoint may stay open, and the open data sets keep showing rows that were never stored. A failed commit should discard the whole transaction, still report the error, and leave the data sets showing what is actually in the database.

Today TDatabase::Commit runs "RELEASE zb<depth_-1>" and only decrements depth_ afterwards. If the RELEASE throws, depth_ keeps counting a level that is half gone, and the savepoint may still be pending in SQLite. TTransactionScope::Commit sets done_ and calls db_.Commit(), but only Rollback reloads the refresh_ data sets. A failed commit therefore leaves them holding edited rows that never reached the file.

I will decrement depth_ before issuing RELEASE so the counter is right on either path. If the RELEASE throws, I call ReleaseStatements, probably because pending statements can block the rollback, and then run "ROLLBACK TO zbN; RELEASE zbN". I swallow any error from that cleanup, because SQLite may already have rolled back the whole transaction itself. Then I rethrow the original exception. In TTransactionScope I move the reload loop out of Rollback into a private RefreshDataSets. Rollback and a failing Commit both call it, and the failing Commit still rethrows. This needs a declaration in the header. A test should force the release to fail and then check three things: the exception reaches the caller, no transaction or savepoint remains, and the active data sets are reloaded from the stored data.